The portal's `Handler` class has grown into one object that owns every page and action. That includes the downloads area: the download page, serving a release file, the installer scripts and the admin release upload. Each of these can reach every service the portal holds, even though it needs only a few. The downloads code should become its own area, built by the handler and given only the settings, blocking pool, logger and page shell it uses. The routes and responses must stay as they are today. This keeps the handler smaller and makes each area's dependencies obvious.

Today the downloads code is written as `Handler` members. `listDownloads` takes a `Request` it never uses, walks `cfg_.ReleasesDir`, and returns the items. `pageDownload` looks up the current user, builds `pageData` through `base`, sets the title "دانلود" and nav "download", runs the listing on `blocking_`, fills the release bins and paginates the listing. `downloadFile` serves one file under the file prefix. `apiAdminUploadRelease` stores an uploaded or dist-published release and logs through the handler-wide `Log`. None of these touches the store, the registry, the limiters or the mail sender, but as `Handler` members they can reach all of them.

I am moving these into a `DownloadsArea` class declared in its own header. This source file will then include that header and no longer `handler.hpp`. The members are `List`, `Page`, `File` and `Upload`, plus the installer method that `Mount` now calls as `downloads.Installer`. The area holds `cfg_`, `blocking_`, a `log_` and a `shell_`. The page shell takes over the shared page setup: `shell_.PublicPage(request, title, nav)` replaces the `currentUser` plus `base` plus title/nav sequence, and `shell_.Render` replaces `render`. `List` drops its unused `Request` parameter, so the lambda posted to the blocking pool captures only `this`. The logging calls switch from `Log` to the area's own `log_`. The messages and fields stay as they are.

I could keep these as `Handler` members and just split files, but that would not limit what the code can reach. Passing narrow services into each area does. The other areas (status, contact, backups, plans) follow the same pattern, so I'm matching it.

Outside this file, `pageData`, `DownloadItem` and `ReleaseBins` move out of the handler header into a shared page-data header, and `InstallScript` becomes a type nested in the area. In `Mount`, the `signedIn` and `admin` helpers now take a ready `UserFn` instead of a member pointer. A `core` helper wraps `Handler` actions and an `area` helper wraps an area's methods. The `/download`, `/download/f/` and installer routes capture a `DownloadsArea&` taken from `*downloads_`. The admin upload route also needs repointing to `DownloadsArea::Upload`; I'll check that. Since `downloads_` is dereferenced, the handler must construct it before `Mount` runs.

A test should show that `/download` still renders with the same title and nav and the same paginated list for a given releases directory. `/download/f/<name>` should serve the same bytes, and the installer paths should still answer at both `/download/` and the root. An upload should still redirect with the ok or err message and log the release name.